Table one (表一) is too wide for a common 1366-pixel screen next to the project tree. Some figure columns fall off to the right, and users have to scroll sideways to see totals such as 总价值_人民币. The whole table should fit. Long column captions should still stay readable when the figure columns are narrow.

Today TableModel::headerData returns each column's caption unchanged for Qt::DisplayRole and centres it for Qt::TextAlignmentRole. A long caption like 总价值_人民币 therefore forces its column wide. To narrow the figure columns in table one, the caption has to wrap. I am adding a per-view flag in ViewLayout rather than wrapping every view's header, so only table one and the imported-other-costs view change. For captions longer than four characters, the model breaks at the first "_", which gives 总价值 over 人民币. With no underscore it splits in the middle, and an odd length puts the extra character on the first line. A mark at position zero falls through to the middle split. I'm inserting an explicit newline instead of relying on header word wrap, because CJK text has no spaces to break at.

Other parts have to change too. The view layout sets narrower figure widths, and Frmys::loadbg raises the fixed header height to at least two line spacings so both lines show. A test should open table one at a width of 1366 or less. It should check that every visible column ends within the viewport, and that the header data contains "总价值\n人民币".